Two problems on the capture screen. Start begins recording even when the video folder's disk cannot hold a whole pass, so the disk can fill mid-jump and the jump is lost; Start should refuse up front and tell the operator. Also, "Capture Next Jump" from the measurement screen does not re-activate the capture screen, so Start is not made ready.

Today startCaptureTo applies the panel's capture values, sets the file name and starts the control, with no look at free space. I want an estimate of one pass for the format the control will actually record at, so I read it after applyCaptureValues: frame rate, compressor ("Uncompressed" when none), size parsed from the resolution name, and audio bytes per second when an audio device is chosen. If the control throws while I read the format, I skip the estimate and let Start report the control's error. A pure estimate is rough for compressed video, so when a pass of this run ends and its file is left, I keep its measured bytes per second with its format and reuse it for a matching next pass. That only counts when a Start actually happened since the last Stop, which needs a flag and the format saved when the pass begins.

The second problem comes from showEvent being the only trigger for activation. After Capture Frame the screen stays visible beneath the measurement screen, so when Capture is requested again no show event arrives. I move the deferred activation into its own method and also call it on a screen request for Capture while the screen is visible. A test should check that activation is logged once more after coming back, and that only the measurement screen and the capture screen beneath it are visible after Capture Frame, and only one screen at each later step.